On the feeding screen the bottom diagram pane starts too short. A straight bill's diagram is clipped, or pushed behind its scroll bar, and the user has to drag the splitter every time. The pane should open, and stay, tall enough to show the whole diagram. The left column also needs a little more width.

Right now Tfrm_Feeding puts the top splitter and m_diagramTab into a vertical splitter with stretch factors 3 and 2. It sets no initial sizes on that splitter and no minimum height on the tab, so the diagram pane gets whatever share is left over and can be squeezed below a usable height. A straight bill's diagram is 135 pixels tall, and with the tab header and horizontal scroll bar it needs about 210. I'll set that as a minimum height on m_diagramTab so the splitter can't squeeze it below that height, short of collapsing it completely. I'll also give the vertical splitter explicit starting sizes of 540 and 230, so the first layout is predictable instead of being left to the stretch factors.

I'll change the stretch to 3:1, so that when the window grows, extra height mostly goes to the top editing area and the diagram pane keeps roughly its fixed size. In the top splitter I'll move 50 pixels from the middle pane to the first pane, 270/650 instead of 220/700, which keeps the total the same. Setting sizes alone wouldn't protect against a user dragging the pane shut, and the minimum height doesn't either, since a QSplitter's children are collapsible by default.

A test should check that m_diagramTab never drops below 210 pixels, even in a small window, and that a straight bill's diagram shows in full with its scroll bar.